The league leaders report is slow on large leagues. For every player it finds the team of his latest game with a separate lookup, and it sums his lines in one pass that cannot use the way a player's lines of one team are stored together. I want the same report, with the same rows, the same sums, the same "latest team" and the same ordering by figure and name, built more cheaply. The other reports that use the shared sum expressions must keep producing exactly what they produce now.

Right now `leaders()` wraps a subquery. That subquery groups the statistics table by League and Player and uses `sums(table)` to produce each count under its own name: the CAST sums, the flag counts and `COUNT(*) AS App`. For each resulting row, a correlated subquery then picks the player's team by ordering his lines by Date DESC, Time DESC and Team, and taking the first. That is one extra probe per player. The grouping by player alone also cuts across the index, where a player's lines of one team lie together among the roster rows.

I want to sum in two stages. The first stage groups by League, Team and Player, which follows that index, and uses the existing sum expressions. The same stage ranks each team of a player with `ROW_NUMBER()` partitioned by Player. The rank orders by the latest `Date || ' ' || Time` descending, then by Team. That replaces the correlated lookup. Partitioning by Player alone is enough, because the query is already restricted to one League. The second stage adds up each named sum per player with `SUM("name")` and takes the Team whose rank is 1. Summing per-team sums gives the same totals as summing the lines directly, and that holds for App and the flag counts too. To do this I need the expressions and the names separately. So I split `sums()` into a function that returns the pairs and a thin `sums()` that joins them as before, only now with App quoted like the other names. That way its other callers see no change. I prefer this to hand-writing a second column list for the outer stage, because the two lists could drift apart, which is the very thing the file's header warns against.

Some edge cases need care. If a team's lines have a null Date or Time, the concatenation is null and MAX ignores it. A team with no dated lines at all falls back to '' through COALESCE, so it sorts last, as nulls did under DESC before. Concatenating Date and Time only orders correctly if both are stored in a fixed, sortable text form, and that should be confirmed. Ties on the latest moment still fall back to the Team name in ascending order. The figure expression now runs over the outer stage, where the columns have the same names as before, so an expression like one that uses "App" still resolves.

The output columns shift. `p.*` now carries Team along with League, Player and the sums, so the row reads Player, Team, then League, Player, Team, the sums and Figure. Any caller that reads leaders rows by position rather than by name probably needs adjusting, and that still needs a look. The team-season reports in the other code move toward summing in the engine in the same spirit, but they build their own SQL.

A test should compare the leaders rows against the line-by-line result for a league in which a player appears for several teams. It should check that the totals and App are identical and that the reported team is the one of his latest game. It should also cover two teams on the same date and time, where the alphabetically first team must win, and undated lines. Finally it should confirm that the ordering by Figure descending, then case-insensitive name, still holds.